The report header currently prints below the page header on the first page. It should sit at the very top of page one, above the first page header, and appear nowhere else. Later pages should still start with the page header. This matters because a report's title belongs above the repeating page heading.

Today `Bloecke` emits the report header band as ordinary blocks ahead of the detail rows. `Seiten` opens a page as soon as the first block arrives, places the page header at the top margin and sets `y` to a fixed `oben`, which is the top margin plus the page header's height. Only then does it place the report header block, so it lands under "Kopf". The page header is not a block; `neueSeite` produces it itself through `SeitenBand`. For that reason, reordering blocks in `Bloecke` cannot move the report header above it. Instead, I'll flag the report header blocks with `berichtsKopf` when `Bloecke` creates them. When `neueSeite` opens the first page, it will place every leading flagged block first, then the page header.

`oben` can no longer be a constant, because it now depends on where the page header ends. I'll set it after the header is placed on each page. That keeps the check `y > oben` from forcing a new page for the first detail block. It's simpler if `setze` advances `y` itself, and the footer sets `y = unten` before placing. The loop becomes index-based so that `neueSeite` can consume the flagged blocks. It must still handle the case with no blocks at all, which calls `neueSeite(-1)`, and it should update `letzteZeile` from the header blocks. The test uses 30 rows. It should pin the order "Bericht", "Kopf", "1" on page one. Page two should start with "Kopf", "24" and contain no "Bericht".